The UI test support header declares its own dialog-answering helper and dialog record in the fmaintest namespace. Meanwhile, the app's ShowMessage tests start their own answering thread with a separate record type. That makes two copies of the same machinery. I want one shared dialog answerer, living with the window-probing helpers, that both suites use. It should also record the dialog's icon, so the message tests keep that check.

Right now this header pulls in atomic and thread only to declare Dialog and DialogAnswerer. DialogAnswerer is a thread that waits for this process's #32770 dialogs, presses captions in turn ("" sends Escape), and joins on destruction. The ShowMessage tests keep their own version: a Seen struct, an IconOf helper and an inline thread around WaitForDialogOf. I'm moving DialogAnswerer into app/WindowProbe.h under qlmtest, next to ButtonCaptions, StaticTexts and PressButton, which it already relies on. Dialog gains an icon field, filled by an IconOf that finds the SS_ICON static. The answering loop goes into WindowProbe.cpp, and this header just includes app/WindowProbe.h.

The namespace changes, so code in fmaintest that names Dialog or DialogAnswerer unqualified probably needs a using or a qualifier. That still needs a look. With its declarations gone, this header no longer needs atomic or thread. The ShowMessage helper now uses StopAndSeen after the synchronous call returns, then sorts the buttons itself. It starts its result at -2, which stays -2 when the call throws. The tests check answered instead of found/pressed. Tests should still check owner, title, texts, sorted buttons and icon, and that nothing carries over between two messages shown in a row.